Loading the settings reaches straight into the status window: it reads the window's sizes and sets its position and top-most state through an interface. Tests have to fake a whole window just to check where a load places it. The load should take the sizes as plain values and report the resulting position, leaving the window itself alone.

Today WindowPlacement is an abstract class. ConfigStore holds a reference to it from construction. placeWindow() queries the screen and window sizes, then calls setLeftTwips/setTopTwips. The flag loop calls setTopMost when it reaches TopMost, and that call also shows the window. Any test of loadConfig therefore needs an object that acts as a window, like the FakeStatusWindow with its journal. I will make WindowPlacement a plain struct holding the four sizes plus optional left and top. loadConfig will take it by reference, and the store's constructor no longer needs a window. The top-most setting stays in the record, and the caller applies it to the window after the load.

The optionals matter. The load can stop early when PosLeft fails to parse. In that case left and top both stay unset, and if PosTop fails, left is set but top is not. The caller has to honour that rather than move the window to 0. StatusWindow needs a placement() that gathers the sizes in twips and falls back to zero when there is no primary screen. Tests should check three things: that a load with no stored position centres the window, that a stored position is pulled on screen, and that a parse failure leaves the later fields empty.